Each labelled box on the editing windows is built with the same three steps: place the label, place the box, then name the box by its label. That naming step is easy to forget, and forgetting it leaves a box without an accessible name. Placing a box for a label should name it every time.

Right now most forms, including the monthly-receipts window with its EDmes box, keep the label in a local such as rotuloDoMes. It then calls placeBox with the parent, and then calls nameByLabel separately. The repetition is the problem. A new field can skip the last step and nothing will complain. The parent is also given twice, once to the label and once to the box. I want a helper that takes the label itself, takes the parent from label->parentWidget(), places the box there and names it in one call. That means the label header needs the full QLabel declaration and not a forward declaration. placeLabelledBox can be rewritten on top of the helper.

I prefer taking the label over widening placeLabelledBox. Positions here are hand-set, with the label at QPoint(16, 46) and the box at QRect(16, 68, …), and some labels keep their own text colour or bold font. Some labels are also kept as members, such as Lvalor or Lrecebi, and reused. The receipt window's local box() wrapper needs a matching overload. The other forms get converted the same way. A test should check that EDmes keeps its object name, geometry and maximum length of 7, that it has the label's parent, and that its accessible name comes from "Mês (MM/AAAA)".